A ring whose outer rim is absurdly large, such as 1e300, is accepted. Its drawing numbers are then silently cut short in the exported file instead of being refused. An oversized rim should be refused with a clear message before any file is chosen. A number that cannot be written whole should stop the export rather than corrupt it.

Today `CheckRim` refuses only a rim that is not finite or does not lie outside the root circle, so any huge finite rim gets through. `Shortest` writes into a 32-byte buffer, and the fixed-notation DXF writer into a 64-byte one. Both take `std::to_chars(...).ptr` and never look at the error code. A fixed-notation 1e300 needs far more than 64 characters, so `to_chars` fails and the text written is wrong, with nothing reporting it. I'll put an upper bound on the rim of 1e6 mm and give it its own message. Changing `!isfinite` to `isnan` then lets +inf fall to the limit message, while -inf still fails the root comparison.

Tightening the rim alone leaves the writers fragile. So I'm also checking the `to_chars` error and refusing non-finite values through one shared message. I'm sizing the buffers so that any finite double fits: 64 for shortest form and 400 for fixed. The hex writer gets the same treatment by checking `snprintf`'s return. Tests should pin two things. A 1e300 rim is refused with the limit message before any file exists. Every finite number is written whole and reads back, while a non-finite one throws.